The test helper that predicts the on-disk size of a saved sheet BMP always assumes a 24-bit file. In an 8-bit program the library writes a paletted 8-bit BMP instead, so the size check is wrong there. The helper should predict the correct size in both cases.

At present expected_bmp_size pads each row of 3 bytes per pixel to a multiple of 4 and adds a 54-byte header. That holds only for a 24-bit BMP. When the sheet bitmap has colour depth 8, the library's writer probably saves one byte per pixel and a 256-entry colour table of 1024 bytes. A test that waits for the file to reach the predicted size, or compares against it, then misjudges when the file is complete. I will ask bitmap_color_depth for the depth and branch on whether it equals 8. Any other depth keeps the 24-bit formula, matching the comment's "else 24 bits". The call needs a non-const BITMAP, so the parameter stops being const.

The 8-bit row is (w + 3) & ~3, so widths that are not a multiple of 4 still pad correctly. I should check whether any caller passes a const bitmap. A test should pin down both depths, using a width that needs padding.